This bench program, which runs against the real SQL server engine and logs in users, still depends on the data server's test fake-engine header, but only to hash a password into a login digest. Benchmarks should stop leaning on test fixtures so those fixtures can move to the real engine freely.

The program pulls in platform/dataserver/tests/fake_engine.h only so that its login request can call tovix::dataserver::testing::digestOf on the password. Everything else it needs comes from the client, the TCP server, the sqlserver engine and sql_literal. The server tests are moving from FakeDatabase and createFixture to a server database on the real engine, and the other load bench now gets its digest from its own plain_engine.h. Keeping this include would tie this bench to a header that may be reshaped or go away.

I could include the load bench's plain_engine.h here. But that only trades one foreign helper for another, and it drags in a whole engine for a single hash. The digest is the uppercase hex MD5 of the password's UTF-8 bytes, so I compute it inline with QCryptographicHash. That has to give exactly what digestOf gives, down to case and encoding, and I should check this against the server's login check. A login by the bench user, and by --backup-user, should still authenticate. Non-ASCII passwords are where UTF-8 matters.